The bots go after the other player too eagerly. Once the arena is bare, every level, easy included, walks over and bombs the other player. It does this even when that player has no points and no cheese, so there is nothing to lose, and even when it sits sheltered at home, where no blast can send it anywhere. That wastes the bot's time and makes the beginner level feel aggressive. Easy should not hunt at all. Normal and hard should still bomb a player who has points and is out in the open.

Today the bare-arena test expects every level, easy included, to reach the other player with a bomb at least once. So the present bot treats the other player as a target on every level and under every condition. The shut-in test as it stands also gives the other player no points. That tells me the targeting doesn't look at what the victim has, or at where it stands.

I want the bot to weigh whether bombing is worth anything. A player with no points and no cheese has nothing to lose. A player sheltered at home can't be sent anywhere. In both cases laying fire over it is wasted effort. The beginner level shouldn't hunt at all, only wander and bomb like before. I'd rather state the worth of a target as a plain condition (points or cheese, out of shelter) than dampen easy's aim or add randomness. A plain condition gives a yes/no the tests can check without flakiness, so easy can be pinned to exactly zero hits by the other.

The fixture needs care. The place helper drops a player at a spot without walking it there, so its shelter state would otherwise be whatever SetUp left. I'll clear the home shelter flag in place, as if the player had walked out. Existing tests then keep putting targets in the open. The new test sets the flag to true after placing when it wants the sheltered case.

The shut-in test must now give player 2 some points, since a pointless player is no longer a target. It also sets the round ticks to a minute in. The bot probably behaves differently at the very start of a round, before it has taken its first look at the arena. Starting later keeps that test about the second bomb and not about early-round caution. I still need to check what the bot reads from the tick count.

For the bare-arena test, the standing and reversal limits still apply to all three levels: five seconds at most standing, sixty reversals a minute. Easy must still keep moving even without a target. Then the hit check splits. Easy must score zero hits on the other player, and normal and hard at least one. The comment has to say the same, or it will mislead.

The new test should run every level through three cases with the other player standing still a few cells away. The first is no points and out in the open. The second is twenty points and sheltered. The third is twenty points and exposed. Each runs for twenty seconds of play, watching whether fire ever burns over the victim's cell. Only the exposed case with points, on normal and hard, should see fire. Easy never should, and nobody should in the other two cases. I also set the ticks to a minute here, so the result doesn't depend on start-of-round behavior.